When a disc is imported into the image tree, its files, symbolic links and special files probably keep the identity they had on that disc instead of being numbered like everything else in the image. Once such items sit next to local files or items from a second imported disc, unrelated items may end up sharing a number in the written image, which could make them look like hard links or otherwise be confused. Imported items should be indistinguishable from locally added ones in this respect, keeping their names, content and attributes, so mixed images come out correct.

Right now `DiscImporter::importDisc` makes sure the destination folder exists, drops the empty "rr_moved" relocation folder, and then hands the disc's root to `merger.merge`, which moves the disc's nodes into our tree. The nodes arrive exactly as libisofs loaded them from the disc. My understanding is that nodes read from an existing image keep identity tied to that image, its file streams and the numbers recorded on it, rather than getting numbers when our image is written. Two discs can easily use the same numbers, and they can also clash with what the image assigns to local files.

My plan is to rebuild every non-folder node of the disc before merging. Folders carry no disc number, so I only recurse into them. For a file I create a new file node whose stream wraps the disc's stream in a new `ImportedFileStream` type that I am adding, which presents the data under a fresh identity while still reading the disc's bytes. For symlinks I copy the destination, and for special files the mode and device. Then I copy permissions, uid, gid, the three timestamps and the hidden flags from the old node. I do this before merging and not inside the merger because the merger already handles name conflicts and paths. Renewing the disc tree in place, while it still belongs to the disc image, keeps that logic untouched.

Replacing nodes means editing a directory while reading it, so I first gather the children into a vector, free the iterator, and only then modify anything. For each node I call `iso_node_take`, which detaches it but leaves me its reference. The name becomes free for the new node, and the old node's name string stays valid until `iso_tree_add_new_*` has copied it. Afterwards I copy the attributes and unref the old node.

On failure, `renewedNode` returns null. If wrapping the stream fails, no stream exists. If adding the file fails, I unref the wrapped stream myself. The caller unrefs the detached old node and throws a `KestraneError`. The existing catch-all in `importDisc` then unrefs the disc, so partially renewed trees do not leak. One thing I need to check: any node type other than file, symlink, special or folder falls to the default branch and aborts the import with an out-of-memory message. I need to confirm whether a loaded disc can hand us such a node, for example a boot catalog. I also copy only the basic attributes listed above; whether extended attributes or ACLs on imported nodes matter to us is worth checking.

Beyond this file, the new `ImportedFileStream` header and source must exist with a `wrap` function that returns a referenced `IsoStream` or null, and they must be added to the build. Its header should explain why the wrapping is needed, since the comment here points to it.

A test should import the same disc twice, or a disc alongside local files, write the image, and confirm that distinct files get distinct numbers and no false hard links appear. It should also confirm that content reads back byte for byte, symlink targets and special file modes survive, and permissions, owners, times and hidden flags match the source disc. It should also check that a nested tree several levels deep is fully renewed.